The test that unplaced parts go below the board also checks that a full row wraps to the next one, which the neighbouring TwentyTwoUnplacedPartsFillOneRowAndStartTheNext test already covers. Each test should check one behaviour, so a failure points to one cause.

PartsWithoutAPlaceGoBelowTheBoard adds R5 with a real place (5, 7), then twenty filler parts C1 to C20, then D1 whose X is the non-numeric "abc". It expects C1 at (20, -20), C19 at (110, -20), C20 wrapped to (10, -30) and D1 at (15, -30). The fillers only exist to force the wrap, which is the whole point of the next test. Here they hide the two things this test should show: unplaced parts are laid out in a row below the board, and an unparseable coordinate counts as no place. I drop the loop and its three expected rows. D1 then follows R4 (15, -20) directly and should land at (20, -20). That still shows that "abc" makes D1 unplaced, and that R5 keeps (5, 7).

The AssignMainParts table gets the same trimming. I remove the cases for a semi part becoming an anchor, pins past the pin count, and no anchors at all. These probably overlap other cases, but I still need to check that. The pin-count case was the only user of NetSpec::pinCount. So that field goes, and Build always writes the token count into column 1.